The editable-parameter icon in the parameter view does not match how each type is actually edited. Only the types edited as plain text ("string", "ASCII", "int", "int16", "CLK_frm", "float", "stored_dot", "name" and the unknown type) should get the built-in icon. Every other type, "sint16" included, is a list of choices and should get the enumeration icon.

Right now Parameter::Row picks kImageEditableEnumeration or kImageEditableBuiltIn from IsEnumeration(), which probably relies on classifyType. That classification answers a different question. It probably gives types such as "sint16" a non-enumeration kind even though the view offers them as choices, and the localized unknown-type text probably falls through to TypeKind::Enumeration. Extending classifyType would disturb its other callers. So I'll add a separate predicate, isBasicType, next to it and declare it in the header.

The predicate compares typeBaseName(type) against a fixed list with sameTypeName, so case differences like "Stored_Dot" still match. The unknown type is checked by comparing the whole type, ignoring case, with Text("IDS_UNKNOWN_TYPE"), which means including the texts header. The test should cover "off:on" and "sint16" getting the enumeration image, "unknown", "CLK_frm", "Stored_Dot" and "name" getting the built-in image, and a non-editable row keeping kImageOther.